Today the formatting helpers cover relative times and full timestamps. They offer nothing for plain counts or short dates. Callers that show item counts or day labels either print raw digits without the locale's grouping or hand-roll their own abbreviations. The helpers should be able to print whole numbers with locale grouping and abbreviate large counts for tight labels ("12K", "1.2M"). They should also print an abbreviated month and day in the locale's order, resolved in a chosen time zone.

The Fmt namespace already goes through ICU for timestamp, using makeLocale, makeTimeZone, toUDate and toUTF8. Each formatter comes in pairs: one overload takes explicit locale and zone, and another reads localeFromEnvironment. The new helpers should follow that shape so the tests can pin a locale. For numbers I'll use ICU's LocalizedNumberFormatter rather than inserting separators by hand, because grouping characters and compact suffixes differ per locale. A small shared formatNumber helper can fall back to std::to_string if ICU reports failure. For the short date I'll build a DateFormat from the MMMd skeleton, so ICU chooses the order and punctuation ("Mar 5" against "5. März"). I'll return unknownValue if creation fails.

The tests should cover zero and negative values. They should show that de_DE groups with dots, that 950 stays uncompacted, and that compacting rounds: 12,345 becomes "12K" and 1,234,567 becomes "1.2M". For monthDay, the key edge is the zone. The same instant nine hours before the reference falls on Mar 4 in UTC but Mar 5 in Europe/Berlin. The German case checks the non-ASCII month name. The header needs declarations with short example comments.